Two things in text writing need fixing. First, when a line ends with the first half of a character beyond U+FFFF, or begins with the second half, the writer can emit half a UTF-8 character or carry the half across the line end into the next line. Each stranded half should be written as U+FFFD where it stands, and the same applies to a half left at the very end of the file. Second, while a file is being written atomically, the new file shows up under a name in the target's folder. On Linux it should stay nameless there until the commit puts it in place.

LineWriter::write relies on the UTF-8 encoder to hold a high surrogate that ends one piece so it can pair with the next piece. That works when a pair is split between two write calls, and the existing surrogatePairSplitAcrossPieces test covers that case. The trouble starts when a line end comes between the halves. The pending high surrogate is still sitting in the encoder when "\r\n" arrives, so it may be dropped, turned into broken bytes, or joined with text after the line end. The same happens to a high surrogate left pending at commit. I want a lone half to become U+FFFD in place. So write should remember whether the last unit was a high surrogate. Before a line end, and at finish or commit, the writer should reset the encoder state and write U+FFFD in its place. A low surrogate at the start of a line already has no partner and should come out as U+FFFD. The test writes "a" plus a high half, then a line made of a low half plus "b", then a trailing high half. It then checks for exactly three replacement characters, each in its own position, with the CRLFs left where they are.

For the atomic file, the new file should be created without a name in the target's folder, probably through a shared temporary-file helper. The command output spool also seems to be moving onto it. That makes the current test invalid, because device().fileName() no longer names anything in the folder, and checking afterwards that the fresh path no longer exists means nothing. On Linux I resolve /proc/self/fd/<handle> to get the folder. I compare it with the canonical path, because /proc reports resolved paths. I also check that the folder lists only t.txt while the write is still in progress.

Other platforms keep the old-content and final-content checks, and the check that only t.txt is left after commit. I put the write before the inspection so the open descriptor is clearly in use. The Windows-1252-to-UTF-8 switch comment no longer says "beside the target", and that code path still needs a look under the new scheme.